In the preferences window's watched-folders list, clicking a folder pops up a tip with its full path, which the list may cut off. The tip also appears on a right-click (or other contextual click), where it gets in the way and means nothing. The full-path tip should appear only on an ordinary click, never on a contextual one.

Today the watched-folders page connects QTreeWidget::itemClicked to a lambda that calls KxMouseTip::Show with the clicked cell's text. The next pointer move hides it through fnMouseMove. itemClicked hands over only the item and column, not the mouse event. So the handler cannot tell a plain press from a contextual one and shows the tip for both. I need the press event itself. I give the list box a hook, fnCellClick, that receives the item, the column and the QMouseEvent. It is called from a mousePressEvent override before QTreeWidget::mousePressEvent, so selection, dragging and bRequiresSelection behave as before. The hook fires only when indexAt finds a valid cell, so a press on empty space does nothing extra.

The page then uses DesktopOpen::IsContextualClick on the event to skip the tip. It needs QMouseEvent included there. Because the tip now comes on press rather than on the release that itemClicked uses, its timing shifts slightly. The hide-on-move behaviour is unchanged. A test should check that a left press on a row shows the tip, a contextual press shows nothing, and a press below the last row calls no hook.